In a close portrait, where the face fits the crop window but its headroom does not, the crop is centred on the face together with its headroom. The room left over is therefore split above the forehead and below the chin, or leans toward the top. A photographer would cut the top of the head and never the chin. The room left should go below the face first, up to what the headroom would give it there, and only then above it. The portrait-crop test should check this where the photo goes on below the window.

Today windowHoldingFaces centres a close-portrait window on faceWithHeadroom(top) and then moves it as little as it takes to hold the top face. Because the headroom box reaches well above the face, centring on it puts spare rows above the forehead, and the chin sits at or near the window's lower edge. The fix is in that function. Across, the window is centred on the face box. Down, it holds the face with its headroom where that fits. Otherwise its bottom sits at top.maxY() plus min(h − face height, head.maxY() − top.maxY()). A face taller than the window is centred and cut evenly.

This test, ACloseFaceIsWholeWhereverItFitsTheLargestWindowOfTheTargetsSh..., already sweeps face shares and positions across several targets and counts close portraits. I'll add a check that mirrors the rule. When the face fits down but its headroom does not, the window's maxY minus the face's maxY must be at least the chin room, within the tolerance q. The chin room is min(head.maxY() − box.maxY(), window.height() − box.height()).

The edge case is a photo that ends below the face. There the window is clamped to the image and cannot give the chin its room. So I exempt windows whose maxY reaches original.height − q. A guard is also needed so the check isn't vacuous. I'll count the close cases that aren't clamped (chinHeld) and require at least 30, since most 16:9 cases leave photo below the window. I'll also split the old closeButWhole expression into a `close` flag so both counters share it.